Starting TORVELA a second time today opens a second full window with its own database and notification setup, which confuses users and risks the two copies working against each other. A user should only ever have one window: launching again should bring the existing window to the front and quit. The command-line verbs "pdf" and "export" must still run normally while a window is open. Separately, tapping a lab result notification should open that result's detail over the main window.

Right now main sets the application name, organisation and version, then goes straight on to loadSqlite and the rest of start-up. Nothing checks whether another copy is already running, so every launch builds its own window, database connection and notification service. The fix is a per-user single-instance guard placed right after the application metadata is set and before loadSqlite. That way a second start exits before it touches the database at all. The guard is a SingleInstance object owned by the app. Its start takes the argument list and returns one of three roles: Primary, Secondary or Failed.

The headless verbs are the edge case. When the first argument is "pdf" or "export", the run has no window and must work beside a running one, so I skip the guard in that case and check only arguments.at(1). For a Secondary start I return 0, because the running instance has already been told. If an instance exists but does not answer, I print a short line to stderr and return 1 rather than opening a second window silently. For the Primary, I connect activated to a lambda that finds MyApp::instance() and calls showNormal, raise and activateWindow. The lambda checks for null because activation can arrive before the root window exists. The forwarded arguments are ignored for now.

While I am in startUp, I install the lab detail opener on VandraNotificationService just before startNotifications. A tapped lab notification then opens the detail over the root navigator, and no notification can be handled before the opener exists. Tests should pin down four things: a second launch exits 0 and brings the first window forward, the headless verbs bypass the guard, an instance that does not answer exits 1, and a notification tap opens the detail.